The benchmark suite sets cost limits on the output block's step against a bare send, and on the FMU and runner steps. It sets none on the controls block, which receives datagrams each step. Nothing shows whether its step costs more than the plain socket work underneath it. That matters now that the step takes every queued datagram in one go. We want two cases measured and held to a ratio: a step when nothing is queued, and a step when one datagram is waiting. Each should be compared with the least that the bare socket calls and the decoding would cost.

The benchmark file measures the output side today. The step and mex_step benchmarks are held to 1.05 of bare_send, mex_step_v24 and fmu_step to 1.05 of bare_send_408, and runner_step to 1.10 of bare_send. All of these ratios go through bench::runAndCompare in main. The controls block, built from its one-file source through the second host as second_host::Entry::controlsMexFile, has no benchmark at all. Its receive path is changing. takeQueued now drains a batch: one recv per datagram up to largestBatch, each datagram checked and counted, the last good one decoded. The clock is read only when something was taken or when there is an age to report. That change is meant to be cheap, and I want numbers to hold it to.

I need two comparisons. The first is idle: a step with nothing queued, against one non-blocking recv that finds nothing. The second is a step that takes one datagram, against a bare recv of it, its decode, and the further recv that finds the queue empty. That last recv belongs in the reference because a step that drains the queue must ask once more before it knows the queue is empty. Leaving it out would make the ratio unfair to the block.

The send has to happen before each iteration and must not count toward the time. Google Benchmark's PauseTiming is costly and noisy at this scale. So I use UseManualTime, read std::chrono::steady_clock around the timed part, and call SetIterationTime. The reference benchmarks are timed the same way, clock reads included, so both sides of each ratio carry the same overhead. I allow 1.10 rather than 1.05: the gaps are small, and the block does a few extra things, such as the count outputs and possibly a clock read.

For the setup, I add a ControlsPort helper. It finds a free loopback port by binding a probe udp::Socket to port 0 and reading localPort. It encodes one valid datagram with the aileron set, using ctrls27::encode from controls_encode.h. It opens a connected sender socket and closes it in the destructor. The probe socket is released at the end of the if, so the block or boundSocket can then bind that port. The reference benchmarks open a plain bound, non-blocking socket, as the block does, and skip with an error if that fails. The receive buffer is packetSize + 1 bytes, matching the Receiver's buffers. The block gets three parameters: a 0.01 sample time, the host, and the port as a double. The benchmark skips if the sender or the block's sample-time setup or start reports an error.

One edge case needs a guard. A benchmark that silently measures nothing would pass its ratio. So after the loop I check output 3's first element, the taken count: it must equal state.iterations() when one datagram is sent each time, and zero when idle. Otherwise the benchmark is marked with an error. That also catches loopback failing to deliver before the step runs. Sending with MSG_NOSIGNAL and casting the result to void keeps the send out of the way.

Beyond this file, the behaviour itself is covered in the block's tests. A burst of 40 datagrams, with every tenth one 100 bytes long and so refused, should be taken in one step. The counts should come out 36 taken and 4 refused, and the decoded aileron should come from datagram 38, the last good one. The header comment also needs to state the two new ratios and say that the send before each step is not timed.